The reentry guard for lock-like objects of a foreign type keeps its per-thread record of open sections as entries that live on the C stack of the calls holding those sections. Code that switches stacks while inside such a section, such as greenlets, can leave that record pointing at stack memory that is no longer live, so later lookups may read stale memory. Reentry detection for foreign locks should keep working the same way, including refusing a thread that comes back for a lock it is already inside of. It must never depend on memory that a stack switch can invalidate.

Today, when `OwnedLock::acquire` sees that the lock is of a foreign type, it calls `link()`. That builds a `ForeignSection` in the member `section_`, which lives inside the `OwnedLock` and therefore probably on the stack of whoever holds it. The section is pushed onto the thread-local list `foreign_sections`. `in_foreign_section` walks that list through the `outer` pointers to refuse reentry, and `unlink()` splices the entry out again on release or destruction. The list is intrusive and points into stack frames. That holds up only as long as frames unwind strictly in order on one stack.

A greenlet switch breaks that assumption. A greenlet can suspend while inside a foreign section, for example while the foreign lock's own `__enter__` runs Python code, and another greenlet on the same thread then runs on a different stack segment. The thread-local head still points at the suspended frame's `section_`. Greenlets may copy that frame's memory aside and overwrite it. Walking `outer` then follows garbage, and `unlink()` may write through it. The root cause is that the thread-local state holds pointers to stack objects.

My fix is to keep in the thread-local only what is stable: the address of `mark_`. That address belongs to the lock wrapper's storage, not to the caller's frame. I am replacing the list with a small fixed-capacity table, `ForeignSections`, holding up to 32 mark pointers and a count, with `contains`, `add` and `remove`. A growable container would need allocation and a destructor in thread-local storage, which buys little here. The other obvious route is to keep the linked list and heap-allocate its nodes, which costs an allocation per acquire and adds cleanup paths. A flat array has no pointers into any stack and no ownership to manage.

Now the table can fill up. `add` returns false with a RuntimeError naming the problem, and `acquire` returns false before taking the lock, so nothing is left noted. `OwnedLock` keeps a `noted_` flag in place of `linked_` and `section_`. `drop_note()` removes the entry only if this object added it, and it is called from the take-failure path, from release, and from the destructor. `remove` searches from the newest entry backward and shifts the rest down, so order is kept. Under a greenlet switch, removal may not be LIFO. Searching by value handles that, which the old list handled by walking too.

The same mark can never appear twice, because `acquire` refuses when `contains` is already true. Removing the first match is therefore exact. The interpreter's own lock types never touch the table, so their fast path is unchanged apart from the `foreign_` check that already existed. One thing I still need to check is whether greenlets running on the same OS thread share this table. They do share it, as the old list was shared, so a section held by a suspended greenlet still refuses the same lock in a sibling greenlet. That matches the thread-level semantics the comments describe. I am updating the explanatory comment to say "small thread-local table" instead of a list of sections on the stack.

Tests should pin down several things. Reentry into a foreign lock from inside its own `__enter__`/`acquire` is still refused with the reentry RuntimeError. Nested distinct foreign locks work and release in any order. Exceeding 32 simultaneously held foreign locks gives the "too many locks" RuntimeError and leaves the table consistent afterward. If greenlet is available, there should also be a test that switches greenlets inside a foreign section and then acquires and releases other foreign locks without crashing.